Today the power supply can only be driven by hand, from the main window. People who want to script test sequences have no way to do it. The wanted outcome is a remote control over SCPI on TCP that is offered from the Interface menu. A remote client should act through the window's own paths, so the window shows what it does and the wire carries exactly what the same click or key would send. The link status panel should say how many remote clients are connected.

Right now each action lives inside a click handler. saveButton1Click notes in the link panel when the output will go off, stops the recorder, closes the save dialog and calls link->saveMemory with the dialog's text. A remote session cannot reuse that without the dialog. So I split out saveMemorySlot(slot) and a matching recallMemorySlot, and the button handlers become thin callers. The same reasoning covers set points. TForm1 already builds the SetPointEntry in its constructor, but it keeps no pointer to it. I keep it as m_entry so that enterSetPoint(edit, text) behaves like typing into Edit5 to Edit8 and pressing Enter. I also add linkWithoutQuestion(why), coupling() and readingsCurrent(), which is the inverse of m_linkStale. The session talks only to a RemoteInstrument interface that RemoteControl implements over the form. That lets its rules be tested against a fake, and the SCPI code never reaches into the link or the widgets directly.

The link panel is the tricky part. noteInLinkPanel currently reads m_linkPanel->text() and cuts at "; ". Once a " | Remote: n clients" suffix is appended, that read would pick up the suffix and carry it forward into the next note. So I store m_linkText and m_remoteNote separately, build the shown text from both, and have noteInLinkPanel read m_linkText. Tests should check that the note appears and disappears with the server, that an empty link text shows only the note, and that repeated notes never duplicate the remote suffix.